Printing a report through the desktop's print dialog goes wrong in two ways. First, if the user turns the paper to landscape or picks another paper size in that dialog, the report is still printed with the layout built for the old paper, so its lower rows and its footer are cut off. Second, the dialog's page-order choice (last page first) is either ignored, or the spooler may end up reversing the job again. Printing should honour the paper and orientation chosen in the dialog and the chosen page order. It should also tell the user when the chosen page range holds no page of the report.

PrintDocument asks the dialog for range, copies and collation. It then clears whatever the dialog set on the printer (range, page ranges, copy count, collation, CUPS page-ranges) and builds one job holding every page once, in the order the program picks. Everything comes from the document it was given, which was laid out before the dialog opened. Two things fall outside this. The page order the dialog sets is neither read nor taken off the printer. And a change of paper or orientation in the dialog never reaches the layout, so a report laid out upright and printed across loses its bottom.

For the page order, I ask the dialog for lastPageFirst, preset to false, and emit pages in reverse myself when it is set. I then reset the printer to FirstPageFirst and also strip a CUPS "outputorder" option, so nothing reverses the job a second time. That keeps the rule this function already follows: the program makes the selection, the order and the copies, and the spooler gets a plain job.

For the paper, PrintDocument can't rebuild a report itself, because it only knows TYrPrintDoc. So I let the caller pass an optional callback that gets the printer after the dialog and returns the document to print. That is the given one if the page size still fits, otherwise a freshly built one, and the rebuild may free the original. Null aborts. That means "all pages" can no longer be fixed to the old page count. It becomes 1 to INT16_MAX and is clipped later against the count of the document actually printed. The count is read only after the callback runs. Because a range can now miss the new layout completely, for example pages 4 to 5 of three, that case must return false and inform the user rather than send an empty job.

In TDruckenDlg::OKBtnClick the callback compares PrinterPageSize for the chosen printer with job_->PageSize and calls BuildDocument again when they differ. Tests should check that lastPageFirst is preset to false, that an empty range shows the message and writes no file, and that a reversed print comes out reversed exactly once through a CUPS queue.